The source and tests are wrapped inconsistently. Some declarations and calls are split over two lines even though they fit within the project's line-length limit, and some trailing comments are misaligned. The wanted outcome is layout that matches the formatter's output, so that later formatting runs leave the files unchanged and reviews show only real changes.

The `ReadFrameHeader` signature currently wraps its last parameter, `gaf::GafFrameHeader& header`, onto a second line. Joined, it fits within the column limit that other long lines in the project already use, so the formatter would write it on one line. The test files have the same problem. Some `EXPECT_EQ` calls are split although they would fit. Some `Export(...)` calls break in an odd place. The trailing comments after the `PutU32`/`PutU16` calls in the frame-failure test no longer line up. None of this changes behaviour. The files have simply drifted from what the formatter produces.

I am reformatting to the formatter's output rather than hand-tuning each spot, so the result is stable on the next run. The risk is accidentally changing a token or a string while rewrapping. The expected-output strings in the tests, such as " error reading file\n", have to stay byte-identical. The existing tests passing without any edit to their expectations is the real check. No new test is needed.